When an image is made with the check run first, the check is given the root as a text path. A folder whose name is not valid UTF-8 has no faithful text path, so the check can fail or walk the wrong place. It should walk the exact folder that is already open, as the stand-alone check command does. The check should also know it is run for an image.

Today ImageJob::make opens the root into rootFolder to confirm it exists. It then builds rootPath from shown(root) and hands that string to checkDisc. shown() yields a display form. Where the host name is not valid UTF-8, that form does not round-trip to the same bytes, so the check would look at a path that does not match the folder just opened. I'll pass rootFolder.pathThroughDescriptor() instead. That ties the check to the descriptor already held, with no decoding back from text, and it is the same approach the CLI's runDiscCheck is moving to. rootPath has no other use here, so it goes.

I also set hooks.forImage = true so the check knows its context. What that flag changes inside checkDisc still needs a look. A test should make a root with a non-UTF-8 name, run the job with checkFirst, and confirm that the check reaches its files and does not report the root as missing.